The proxy keeps running traffic statistics, but nothing in them groups requests by client session, prices them, or says what happened "today" in local time. We want a small status page, with a JSON summary behind it, that shows today's usage per Claude Code or Codex session along with an estimated cost. Model prices should be configurable under a `pricing` section in the config. This lets an operator see at a glance what each coding session has used and cost, without going through logs.

Right now `RequestTrack::finish` gives a request to the stats store only when it reached a planner. Under the write lock it calls `s.count(record_, model)`. The record carries no client session and no wall-clock time. `record_.start` is a `Clock` point taken for measuring latency, so it cannot be used to pick a calendar day. To build per-session and per-day totals I need two things: an identifier captured when the request comes in, and an end time in epoch milliseconds captured when it finishes.

In `track_request` I read the session from Claude Code's `x-claude-code-session-id` header and fall back to Codex's `session-id`. The value goes through `SessionTable::clip_id` so that a long header cannot grow the table. When a request finishes I take `system_clock::now()` once and derive two things from that one reading: the epoch milliseconds and a local day number. The day number is `tm_year*400 + tm_yday`. The multiplier only has to be larger than any `tm_yday`, so every local day gets its own key and "today" follows local midnight rather than UTC. I use `localtime_r` because it is reentrant. I take the reading before the lock and do the page accounting in the same `write` call as the existing `count`. That way the summary, which probably reuses `stats_value` under a single read, sees both sets of figures from the same moment. Pricing comes from `config.pricing`. Its `cache_read` and `cache_write` are optional, so the page code needs a sensible default for models that don't set them.

A test should pin down the header precedence and the clipping of oversized IDs. It should also confirm that requests without a session header, and requests that were never planned, stay out of the page totals, and that two timestamps on either side of local midnight fall on different days.